When the push client delivers a client id that is not valid UTF-8, the value held in user defaults can differ from what is written to the JSON defaults file. After a restart, sign-in then sees a different id. The in-memory value and the persisted text should always match.

User defaults persist as JSON, so any string stored there is probably written out as UTF-8 text. An invalid byte such as 0xFF can't survive that round trip unchanged. If stringForKey keeps returning the raw bytes while the file holds something else, the id used now differs from the one read after a relaunch. I think the cleanest rule is for setting a string to normalise it the way the JSON writer will, with invalid sequences becoming U+FFFD. That way the live value is already the text on disk. Rejecting the id or escaping it some custom way would lose the token or break the JSON format.

The test delivers "cid-\xFF" and pumps the UI loop. It then checks that stringForKey returns "cid-" followed by the replacement character's UTF-8 bytes. It also calls synchronize and compares the onDisk value with the in-memory one. I still need to check where the string setter and the serializer live, so both use the same conversion.